The first group of fields in the `ChannelState` struct has its trailing comments padded further right than the code formatter leaves them. Running the formatter therefore rewrites these lines, which adds noise to any later edit and probably fails a format check. The struct should match the formatter's output, with no change in behaviour.

`ChannelState` holds per-channel fields such as `value`, `compensation`, `plus24V`, `pulseVolt`, `pulseCount`, `switches`, `rateCode` and `rate`. Each has a trailing comment, and those comments sit a couple of columns further right than the longest declaration in the group needs. After them comes `bool continuous = false;`, which has no comment, and then `streamPort` and `readingsSent`, whose comments line up with each other. A formatter that aligns consecutive trailing comments treats the uncommented line as a break. That makes two separate alignment groups, each padded only as far as its own longest line requires.

I will pull the comments in the first group left so they start right after the widest declaration, `bool compensation = false;`. The field names, types, default values and comment text stay exactly as they are. Pushing every comment in the struct out to one shared column would look tidy, but the formatter would undo it on its next run, so I am following its grouping instead. Nothing else has to change. The only thing to check is that the formatter now leaves this file alone and the build still succeeds. Since no logic moves, no functional test is needed.